When a router job downloads a document such as a phone book, it sends the router account along with any address it is given when credentials are requested. Those addresses come from the router's own answers, so whatever answers on the router's address can name another host and receive the account. The account should go only to the configured router over http or https. Any other address should still be fetched, but without the user name and password.

Today `Download` clears the request, turns off certificate checking and, whenever `credentials` is true, sets `UserName` and `Password` on the client. It then passes `url` through unchanged. Nothing compares that URL with `m_url`, so a call-list or phone-book address the router reports on another host gets the account too. My plan is a private helper that parses the target with `QUrl` in strict mode. It accepts the target only if all of these hold: the parse is valid, the scheme is http or https in any case, there is no user info, the host is non-empty, and the host equals the host of the configured router. I build the router URL from `m_url`, which by default ends in a colon, so I chop a trailing colon before adding a scheme and slash.

When the helper accepts an address, I hand curl its `FullyEncoded` form rather than the raw string. That way curl receives the same address I checked, and I avoid two parsers reading the string differently. When the helper refuses, the download still runs with the raw `url` and no account. So a foreign book is still fetched, and the host is simply asked without credentials. I compare hosts and not ports. Rejecting user info stops a host from hiding behind an `@`. The header needs the declaration and probably `<optional>`.

A test should pin down that a phone book named on a second loopback host is requested there and answers 401 without ever seeing the password. Redirect handling and the Digest-only setting on the curl side are covered separately.